The file-system evidence tests have no enabled case that proves content erased through a bindfs FUSE bind is really gone from the blocks of the file system below. The only bindfs check is disabled. The kernel ntfs3 driver is not covered either, and tmpfs, NFS and CIFS are missing with no reason given. I want a real bindfs check that runs and skips with a clear reason when its tools are missing. I also want the other gaps named, so the coverage report says what is and isn't checked.

Today the bindfs case is only DISABLED_FuseBindLeavesNothingOnTheFileSystemBelow, which goes through expectErasedOrRefused, so nothing enabled asserts the bindfs outcome. I'll add an enabled test that builds an FsEvidence on onHost("bindfs"). It will GTEST_SKIP with unavailableReason() when that reason is non-empty, and assert run() succeeds. It prints the summary so failures are easy to read. The assertions pin down four things. A plain remove must still leave content behind (total() > 0), which proves the search actually finds residue. The tool must exit with status 0. Nothing may be left, and the tool's remaining content total must be zero. Without the plain-remove check, a search that sees nothing would pass vacuously.

For ntfs3 I'll add a disabled case through expectErasedOrRefused, with a comment that the driver may be missing from both kernels. In that case it should skip with that reason. missingTool needs to map ntfs3 to mkntfs the same way as ntfs-3g, so the unavailable reason names the right tool. I'm not adding an ntfs3 mount path here. Whatever FsEvidence does for that type still needs a look.

tmpfs, NFS and CIFS can't be checked this way. tmpfs has no device to search, and NFS and CIFS need a server and client support that neither kernel here provides. I'd rather add an always-skipping test whose message gives that reason than leave them silently absent. That way a skip list documents the gap. The bindfs test depends on the user-mode kernel being stable. The seccomp shim comment in another file should probably note that vector registers can get cleared, since that may garble runs.